Today an optimisation run started from the parameter panel can only read the sample's live work arrays. The optimiser keeps a pointer to them, so during the run it reads data that other code can still change or free. The panel also keeps its own per-individual output buffer. The run protocol is tied directly to the panel class. I want a run to be able to take a self-contained set of inputs (trait, covariates, probands, optional mask and output), and to fall back to copying the sample's arrays when none are given. I also want progress and end reports to go to any observer, not only the concrete panel.

At present CParamTable::PrepareRun stores the parameters, builds a COptim and calls InitFromView on the staging object. CopyArrays then copies mmm, ncv and luk, but keeps m_pWork pointing at the document's CWorkArrays. So trait, covariate, proband and covariate-statistics data are still read through the live work arrays while the worker thread runs. The panel also owns m_output for per-individual results. RunChannel holds a raw CParamTable* and calls ApplyProgress and OnRunEnd on it. That forces the protocol header to know the panel, and it makes the channel hard to drive from anything else.

My plan is to give the run its own data. CopyArrays fills a RunInputs value from work->dat, tdat, iProbStat and m_covariateStats, and stops keeping the pointer. COptim::SetInputs lets a caller hand over a prepared RunInputs instead. If the caller's mask is non-empty and at least as long as m_luk, the first m_luk.size() entries overwrite m_luk. If output is non-empty, m_pOutput points into it. SetSecondTrait covers the bivariate case, and codes 11 and 17 read firstTraitValues and secondTraitValues from the same inputs. StartRun and PrepareRun take an optional RunInputs that defaults to nullopt, so existing callers keep the copy-from-sample path unchanged. The panel's m_output goes away because output now lives with the inputs.

For reporting, I add an IRunObserver interface in the run-protocol header with ApplyProgress and OnRunEnd. CParamTable derives from it and marks those methods and its destructor override. RunChannel stores an IRunObserver*, and Attach takes one. The paramtable header then includes runprotocol.h and no longer forward-declares RunChannel. I also rename m_pView to m_pStaging here and in COptim, because the pointer is a CModelStaging and not a view. The destructor, StoreParameters, SelectRows, InitRows and RebuildRows all need the rename.

Edge cases I want to check: a mask shorter than m_luk is ignored rather than partly applied, an empty output leaves m_pOutput as it was, and a null staging still fails with kMsgNoWorkArrays before inputs are used. Tests should check three things. First, that a run started without inputs gives the same results as before even if the document's work arrays change mid-run. Second, that supplied inputs replace the copied vectors and the mask overrides luk only when long enough. Third, that a Detach-ed observer receives no further progress or end calls. Callers that read m_output or passed CParamTable* to Attach still need a look.